Usage messages from the command line echo what the user typed between plain single quotes, exactly as typed. If an argument holds escape sequences, newlines, bell characters, C1 controls or bytes that are not valid UTF-8, they reach the terminal raw. The terminal may then retitle the window, clear the screen or show garbage, and the message no longer says what was wrong. An argument containing a single quote, such as "it's", also reads ambiguously. Every refusal should show the offending text so that a terminal displays it as it is, unambiguously, in a form the user could paste back into a shell.

Today every refusal in the option parser builds its message by pasting the raw text between single quotes. ParseInteger, ParseKind and ParseRanges do this for invalid values. ParseOptions does it for unexpected arguments, unknown options, repeated options, flags given a value and options missing one. Nothing inspects the bytes. So "--count" given an OSC sequence writes that sequence straight to stderr, and the terminal acts on it. A value like "it's" comes out as 'it's', where the quoting no longer marks where the value ends.

I want one quoting rule for everything the user typed, and the natural one is shell quoting, through a ShellQuoted helper in cli/shell_quoting.h. Runs of ordinary printable text go in single quotes. An embedded quote becomes '\''. Control bytes and invalid UTF-8 go in $'...' with escapes such as \n, \a and octal like \033. I could strip or replace odd bytes with '?', but that throws away what the user actually passed and can make two different arguments look alike. Escaping inside the existing '...' without shell rules would be a format of its own that nobody can paste back. Shell quoting keeps plain paths looking the same as now, since a folder name still reads as '/path', and it makes the odd cases exact.

The edge cases decide the helper's shape. A C1 control such as U+009B is well-formed UTF-8 (c2 9b) but still drives terminals, so it has to be escaped as $'\302\233' rather than passed through. Lone high bytes like \xff\x80 must not be treated as text. DEL counts as a control. Mixed text has to switch between segments cleanly, as in '--fo'$'\n''o'. Nested messages matter too. ParseWhole's RangeTextError quotes its own fragment, and ParseRanges then quotes the whole value and appends error.what() without quoting it again, so nothing gets double-wrapped.

The same pasting happens outside this file. CheckOutput builds "--output '...'" and the missing-folder text, RunCli builds the quoted output target, and ParseWhole in the range parsing has its two messages. All of them should switch to the helper so that no message keeps the old raw form. I should still check that nothing else composes user text into a UsageError the old way.

Tests should pin down the exact strings. That means an OSC title sequence for --count, a newline inside an option name, invalid UTF-8 ending in a quote, "it's", and a C1 control leading a --range value, where both the outer and inner quoting show. There should also be a missing-folder path containing an escape sequence. The parser fuzzer should gain a check that every usage message is printable, well-formed UTF-8 with no C0 or C1 controls and no DEL, so any path I miss gets caught.